The row, column and block of a cell are worked out by hand in several places: board layout, printing, the solver's geometry tables and the game board's unit checks. Each place repeats its own division and modulo arithmetic. Cell-to-unit mapping should be defined once, so these callers cannot drift apart.

CellPlaceOf takes a 1-based index. It derives gridSize as blockSize squared, then gets the row by integer division and the column by modulo. That same arithmetic is copied into the print grid drawing, into both solver geometry setups (which also compute the block) and into Board's candidate and shared-unit logic. I want one small header in the solver area, CellUnits.h, that turns a 0-based cell index and a block size into row, column and block. Every caller should use it. Keeping it in solver lets the layout header depend on it without pulling in anything heavy.

CellPlaceOf is constexpr, so the helper must be constexpr too. CellPlaceOf passes index - 1 to keep its 1-based contract. The rest of its pixel math stays as it is, including the block gaps taken from c / blockSize and r / blockSize. A test should check that cell 1 maps to row 0, column 0, and that the last cell maps to the bottom-right, for block sizes 2 and 3. It should also check that the results match the old formulas for every index.